Several test files each carry their own copy of the same helpers. One set resolves a fixture name to a path and reads a file's bytes. Another builds a fake installed layout: a prefix with bin, share/vornak and the install marker. The copies have started to drift. One fixture helper returns bytes rather than a path, and one takes a QString rather than a char pointer. The helpers should live in one shared test-support place, and every test should use them the same way, so a fix happens once.

Right now the installed-program fixture's SetUp creates bin and share/vornak under the temporary prefix and opens the INSTALLED_MARKER file, using ASSERT_TRUE. start() and the "nothing is written beside the installed program" check then rebuild the bin path from prefix.filePath("bin") each time. The ProgramPlaces tests do the same thing in a local installedBin helper that uses EXPECT_TRUE and returns the bin path. The decode, import and file-fault tests each define fixture, and some also fileBytes, in slightly different forms. The file-fault one returns the file contents directly, so its calls become fileBytes(fixture(name)).

I'm moving installedBin into a shared InstalledLayout header and fixture and fileBytes into a shared Fixtures header. In this fixture I store the result in a bin member and use it in start() and in the empty-directory check. installedBin reports problems through EXPECT_TRUE, not a fatal assertion, so SetUp has to check ASSERT_FALSE(HasFailure()) right after calling it. Otherwise a failed mkpath or marker write would go unnoticed and the test would carry on against a broken layout. I keep the helper non-fatal rather than making it assert, because ProgramPlaces already calls it as a plain function returning a value, where ASSERT would not compile.

The shared fixture helper has to accept both the char* and QString call sites. Probably that means an overload, and I still need to check that in the header. Test behaviour should not change: the same layout gets built, the same files are read, and the same bin directory stays empty after SaveSnapshot.